The linear-drive test writes its settings to the real per-user store under the organization and application names it sets. It can therefore read leftovers from earlier runs, clash with parallel runs, and clutter the developer's settings. Each test process should get its own throwaway settings store.

Today initTestCase enables QStandardPaths test mode and sets the organization name "Quendrix" and the application name "tst_lineardrive". After that, any QSettings the controller or the test builds with the default constructor probably falls through to the native user-scope location. Test mode does not redirect that location on every platform (on Windows it is still the registry), so values persist between runs. A stale value from a crashed or earlier run, or from a concurrent run of the same binary, can then change what connectWith or the motor settings pick up.

I will give the test class a QTemporaryDir member so it lives as long as the fixture and is removed with it. In initTestCase, before the names are set, I verify it is valid and point QSettings::setPath for NativeFormat and UserScope at it. Any test process should then start from an empty store. SystemScope and IniFormat are left alone. I still need to check whether the code under test uses a different format or scope.